The reports module has no way to print Annex XI (the "DIA ELETRÔNICO") for a collection, so users cannot produce it from the application. It should list the collection's animals with SISBOV number, barcode, birth date, breed and sex, plus the farm header and a total. When a collection was shipped in more than one load, the user must be able to choose between the whole collection and a single load. Every animal in the collection or chosen load must appear, even if its animal record or breed is missing, and the total must match the rows printed.

The reports class already has a pattern for collection documents. AmostraColeta builds a header query from colunasFazenda() and kFazendaDaColeta, builds an animals query over COLETA_ANIMAIS, opens both through abrirDocumento with an ID_COLETA parameter, and shows the report through mostrar. I follow that pattern with a new entry point, AnexoXI(int ID_Coleta), a Report_AnexoXI member declared next to the other reports, and a CargaAnexoXI field that records the load printed last (0 means the whole collection).

The load choice is why this is more than a copy. I have to know P_CARGA_ATUAL before asking anything, and that comes from the header. So I open the header alone first, with CARGA = 0 and no animals query. If P_CARGA_ATUAL is greater than 1, I ask a yes/no/cancel question. "Não" opens a small dialog, Tfrm_AnexoXICarga, bounded by the current load count, and an accepted dialog sets CargaAnexoXI. "Sim", cancel, or dismissing the dialog all leave it at 0, which prints the whole collection. I don't want cancel to abort; falling back to the full document keeps the flow simple. Then I reopen header and animals together with the chosen CARGA. Reusing abrirDocumento twice avoids a separate ad hoc query just to read the load count.

Both queries filter with "(:CARGA = 0 or ca.N_CARGA = :CARGA)". The header's QTD is a subquery count over COLETA_ANIMAIS with that same predicate, so "Total:" always matches the printed rows. It does not depend on ANIMAIS or LISTA_RACA. The animals query drives from COLETA_ANIMAIS and left-joins ANIMAIS, so a collection row with no animal record still prints, with empty birth, breed and sex cells. The breed description comes from "select first 1" subqueries on LISTA_RACA rather than a join. That way duplicate breed codes cannot multiply rows, and a missing code yields null. RACA_TEXTO coalesces the " - description" part to an empty string, so an unknown breed shows its code alone. CODIGO_BARRA is '0' followed by the SISBOV number left-padded to 15 digits. Ordering by NRO_SISBOV then ca.ID keeps the output stable when a SISBOV repeats.

Beyond this file I need the header declarations, the new dialog exposing carga(), a Report_AnexoXI layout that probably still has to be created, and a caller that invokes AnexoXI from the collection screen. That caller still needs checking. The yes/no/cancel prompt and ModalForms::exec must be reachable from this file; they probably are already, given the other dialogs here.

A test should cover several cases. A single-load collection skips the prompt and prints everything. A multi-load collection with a load chosen prints only that load's rows, and QTD equals the row count. Cancelling at either step prints the whole collection. A COLETA_ANIMAIS row without an ANIMAIS match still appears. An unknown RACA renders as the bare code. The barcode for a short SISBOV is 16 characters with the expected zero padding.